The chorus plugin's per-stretch glide pass steps each gliding parameter and drives the engine one frame at a time. That work cannot be spread over many frames at once. Glide stepping needs to be usable on its own, without driving the engine, so the values of a whole stretch can be mapped to engine settings together and run faster.

Today glideStep on ParameterX does two things in one call. It advances the glide, either snapping current to glideTarget when glideCount is 1 or decrementing and easing by kGlideCoefficient. Then it calls driveEngine. The plugin's runFrames snapshots engine.phaseIncrement, modDepth, centerDelay and the gains after each frame's glide, so the mapping from parameter values to engine settings runs once per frame, serially, inside the glide loop. I want the mapping to happen later, over a stretch of recorded depth, speed and mix values, four frames at a time.

So I split out the pure stepping part as an inline advanceGlide in the header and have glideStep call it and then driveEngine. That keeps existing callers unchanged. The arithmetic moves over intact, including the final-frame snap that stops an endless approach. Callers of advanceGlide must check isGliding first, because calling it with glideCount at zero would decrement into a bogus count. A test should check that repeated advanceGlide calls produce the same values as glideStep and land exactly on the target.